The flat painted buttons (the roll, start, name-done buttons and the like) cannot be used from the keyboard. Tab skips them, nothing shows which one has focus, and Space or Enter does nothing. Keyboard-only players and screen reader users are stuck wherever these buttons are the only way forward. The buttons should take Tab focus, show the focus ring, and press on Space or Enter. A mouse click should not move the keyboard focus.

Right now TSelButton is a plain QWidget with the default focus policy, so Tab never lands on it. It handles only mouse events. on_click() resets the look to normal and emits click(this) when button_enabled_ is set. There is no way to press it without the mouse. I'll set Qt::TabFocus rather than StrongFocus because the header promises that a click leaves the keyboard where it was. I'll also pull the emit into a public activate(), and that gets called from on_click() and from a new keyPressEvent handling Space, Return and Enter. Keeping the enabled check inside activate() means a disabled button stays dead to keys too. A screen reader can call activate() directly. Any other key goes to QWidget::keyPressEvent, so Tab navigation and the main window's shortcuts keep working.

For the visual side I'll call the shared draw_focus_ring at the end of paintEvent, after the border rings, so the ring sits on top. That probably does nothing when the button lacks focus. TImage and TAnimated get the same treatment. Tmain has to move focus sensibly when the roll button reappears. Tests should pin down the Tab order across the name panel and that Space or Enter on a focused button emits click exactly once.